The evaluator reports that a SQLite file is "not a project database" only when the expected tables are missing. A database that has the right tables but lacks required columns should be rejected the same way, with a message that says tables or columns are missing.

Today, when the command line gets a SQLite file that opens but has no project tables, it exits with code 3 and prints "not a project database (its tables are missing)". The check probably looks only at whether the tables exist. So a file whose tables have the right names but lack columns the evaluator needs gets through, and it probably fails later with a less clear error. I want one check that covers both cases and one message for it: "its tables or columns are missing". I am keeping a single wording rather than separate table and column messages, so the CLI output stays simple and code 3 still means the same thing.

The validation code that produces this message still needs a look, because it has to list the required columns for each table. In the test, the "other database" row keeps exit code 3 and only its expected message changes. It would also be worth adding a fixture whose tables are present but with a column missing, to pin down that the column case is now rejected.